Text drawn to non-bitmap targets, such as PDF or vector output, is being stretched or squeezed horizontally. That correction exists only for bitmap rendering, where glyphs advance by whole pixels. Vector output should keep its natural glyph widths and be left unscaled.

Right now Painter measures every run with QFontMetricsF against p_.device(). It compares that horizontalAdvance with the width (or height, for vertical text) the layout gave it, scaled by k_. When the two differ by more than 0.003 of the wanted length, it applies wanted / drawn as a stretch. The comment says this exists because a bitmap's glyphs snap to whole pixels and come out wider. The code applies it to every device, though, so paged or vector devices get stretched whenever their metrics differ slightly from the layout's. That distorts text that should be left alone. It also calls QFontMetricsF with a device that may be null.

I'll limit the measurement to devices whose devType() is QInternal::Image. I'll guard against a null device first. For anything else I set drawn to 0, and the existing drawn > 0 check then leaves stretch at 1. This way the scaling logic is untouched and the measuring cost goes away off-bitmap. Checking Image alone probably misses pixmaps or widgets. Those may need adding later, so that still needs a look. A test should render one run to a QImage and to a non-image device, and check the first gets stretched while the second keeps a factor of 1.